The fake WinApi test helper header does not follow the project's formatting style, and neither do several other engine and test sources. Some lines run past the column limit, such as the one-line `text` helper, the word-packing expression in `words` and the `WinGetObjectRec` call. Other lines wrap earlier than they need to, and the `engine/runtime` includes are out of order. Please bring the header in line with the formatter's output so that its layout matches the rest of the code and later edits produce no formatting noise. Behaviour must not change.

The header defines small string helpers, `text` and `words`, and a `FakeWinApi` class that records each WinApi call with its arguments rendered as strings. Nothing about its logic is wrong. The problem is layout. Some lines are longer than the column limit the rest of the code uses: the single-line `text` function, the expression that assembles a little-endian `uint32_t` in `words`, and the `call(...)` in `WinGetObjectRec` with its ternary for `ResultOk`/`ResultNotFound`. Other statements are wrapped too early. The signatures of `WinSetBoundMap`, `WinInitLayer` and `WinSetLevelOptions` break before a parameter that would still fit on the first line. The argument list in `WinDrawGameText` pushes `n(alignment)` onto a line of its own for no reason.

This file, like the neighbouring engine header and the bound-map and layer tests, does not match the formatter's output. So the fix is to apply the project's formatter configuration, not to hand-tune individual lines. Fixing only the long lines would leave the early wraps in place. The next person to run the formatter would then get an unrelated diff in the middle of a real change. Running the formatter over the whole set of files keeps them consistent with each other.

The formatter also sorts includes within a block. That places `engine/runtime/EngineCalls.h` before `engine/runtime/WinApi.h`. This is the one part that could change more than whitespace. If `EngineCalls.h` depends on something that only `WinApi.h` used to bring in first, the new order would fail to compile. `engine/EngineOS.h` and `engine/StdGameDef.h` are still included before both, which probably covers what they need. Still, I should confirm that `EngineCalls.h` compiles on its own rather than assume it. If it does not, the right fix is to make that header include what it uses, not to pin the old order with a format-off block.

Beyond the includes, the edits are pure re-wrapping. No tokens change in `words`, the `WinGetObjectRec` lookup or any `call` argument list. The `static_cast<uint32_t>` on the top byte stays where it is, and so does the order of the recorded arguments. Tests compare those strings, so the order matters. Comments are the one spot where the formatter can make things worse. In the layer test it splits a comment so that a lone "0." ends up on its own line. That is ugly but harmless. I may reword that comment later, but I will leave it as the formatter produces it here so the output stays reproducible.

The other files in the same pass need the same treatment. That includes `defaultInitObject` and `createAnimationTb`, whose `warning` text is only re-split at a different `+`, and the table-driven cases in the bound-map and layer tests. The `QueryBoundCell` table goes from two entries per line to one per line. That makes it longer but easier to scan.

No new tests are called for, because behaviour is meant to stay the same. The existing suites for bound maps, layers and the `FakeWinApi` call recording should build and pass without any changes to their expectations. The useful check is that running the formatter over these files a second time leaves them unchanged, and that the include reordering still compiles on every configuration the project builds.